The real serial port is driven synchronously from the GUI thread's timer tick. Each read window, write and driver wait freezes the window. Stale bytes from an earlier exchange, such as a late reply or line noise, can be taken for the echo or reply of the next request. A controller that keeps talking past every read window can grow the program's receive buffer without bound. USB serial adapters also hold received bytes for a while before handing them over, which slows fast polling. The port should stay responsive, start each request clean, use bounded memory, and deliver bytes promptly where the driver allows.

Today QtSerialPort opens the device with a plain port_.open in two places: in Open, and in Recover when a lost adapter comes back. Nothing limits QSerialPort's read buffer. Nothing asks the driver for low latency. The port also has no way to drop unread input before a new request. The header comment says the adapter is used from the GUI thread's timer tick, and that is now wrong because the program moves real devices onto a port worker thread.

I'll put the open logic into one private OpenDevice so both paths behave the same. It sets the read buffer cap to 4096 bytes, opens the port, and on Linux requests ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL. Elsewhere, and on ptys that refuse the request, it records false. Putting it in one helper means a recovered port keeps the cap and the latency mode instead of quietly losing them. I'll implement the new SerialPort::DiscardInput virtual by clearing QSerialPort's input buffer, which also flushes the driver buffer on Unix. It returns early when the port isn't open and clears the error state afterwards.

I'll expose LowLatency() and Unread() so the worker or tests can see the outcome. Tests should check the following. The read buffer never holds more than the cap when the peer floods. DiscardInput leaves Unread() at zero and does nothing on a closed port. LowLatency() is false on a pty. A reopen after loss applies the same settings again. Callers that reached driver extras directly, such as the EOBD form, must now go through WithStack.